Backups, compares and restores of a module's configuration have to run on the worker thread behind the progress dialog. Today a worker job can only be one of a fixed set of device operations, and the dialog shows one unchanging text. We want file commands to run there and show each step as it happens.

Today run_job_operations maps a WorkerJob code onto the kJobOperations table. JOB_NONE, unknown codes and empty slots return LinkResult::ok. Every job is a fixed function of the DriverHandle, so there is no way to carry a file path, a parsed configuration or a progress callback into the job. I could add a table entry for each backup, compare and restore variant, but those need data set per call. Instead I add one more code, JOB_TASK, and a global std::function worker_task that the caller sets next to worker_job. The JOB_TASK check runs before the table lookup, because JOB_TASK falls outside kJobOperations (the static_assert ties the table's size to JOB_RESET_DEVICE + 1). If worker_task is empty, the job does nothing and returns ok, the same as an empty table slot.

For step text I add worker_status, which the platform sets while a job runs. The task calls it on the worker thread only when someone listens. The Win32 shell sets worker_status in WM_INITDIALOG and clears it after the job. FakeShell records the statuses. The file commands clear worker_task after run_job. Tests should check that JOB_TASK with a task returns that task's result, that JOB_TASK without a task returns ok, and that the status texts reach FakeShell.